The JPEG colour-space, DCT-method and decode-scale parameters (JpegColorSpace, TiffJpegColorSpace, JpegDctMethod, JpegScale) are plain bytes, and the code that sets or reads them uses bare numbers like 2 or 4. A reader has to guess that 2 means YCbCr, or that scale 3 means a quarter-size decode. Any integer compiles, so a wrong value slips through silently. These fields should carry named, typed values. The stored numbers must stay the same, because parameter files and option dialogs already save them.

Today the parameter block declares TiffJpegColorSpace and JpegColorSpace as uint8_t with a default of 2, JpegDctMethod as uint8_t with 0, and JpegScale as uint8_t with 1. The decoder then compares against literals. It writes 0 through 4 into JpegColorSpace from the libjpeg colour space. It maps DCT method 0, 1 and 2 through an if-chain to JDCT_ISLOW, JDCT_IFAST and JDCT_FLOAT. It switches on scale cases 0, 2, 3 and 4, where 0 means automatic: pick the largest shift from 3 down to 0 whose shifted image dimensions still reach Width and Height. Nothing in the type says what any of these numbers mean.

I'll declare three unscoped enums with uint8_t as the underlying type, next to the forward declarations in this header, and give each enumerator its current number explicitly. That keeps the field width and the stored values exactly as they are. I prefer unscoped enums to enum class because callers can keep writing short names like jcsYCbCr, and conversion from int stays explicit but cheap. The tests currently cast with uint8_t(space) and uint8_t(scale). With explicit values, nothing that reads parameter files or dialog indices needs any translation.

Every file that assigns these fields has to follow. ResetDefaults, the decoder's colour-space switch and scale switch, and the tests all need updating, and other writers probably need a look too. I'll move the DCT mapping into a small helper that switches on the enum. An out-of-range value leaves libjpeg's default alone, which is what the old if-chain did. Tests should keep checking that automatic scale on a 200 by 200 request yields JpegScaleUsed 4, and that written files round-trip for colour spaces 0 through 3.